Overlap removal takes longer than it should on large outlines, even though its output is correct. After a sweep pass splits anything, the whole sweep runs again just to confirm that nothing more needs cutting, and that last pass usually changes nothing. Every edge also gets a start event queued as it is made, even when the quick path for contours that are apart never sweeps at all. The aim is to drop this wasted work while keeping the output identical, including near-tie crossings that round onto a shared end point.

Today SplitAll calls FindIntersections in a loop. It stops when a pass splits nothing or when it reaches pass 15. Otherwise it takes every edge waiting on secondEvents, queues it again in events and sweeps again. The common case is one pass of real splits followed by a full sweep that only proves the work is done, and that second sweep costs as much as the first. Separately, AddEdge queues a start event for every edge it makes. When ContoursApart decides the contours are apart, the sweeps never run and those events are wasted.

To avoid the confirming pass, I want a cheaper check between passes that answers one question: would another pass cut anything? A pass only cuts edges it finds beside each other, and only where their boxes meet. So I sort the waiting edges by start key (secondEvents.Sort), build a list of boxes (a new OLEDGEBOX holding left, right, bottom, top and the edge), and sweep it in x. For each box I test only the boxes that start within its x span and overlap it in y. A sentinel box with left at INT32_MAX ends every run, so the inner loop needs no bounds check. A run of edges that all share one wide x span could make this quadratic, so I give it a budget of 64 per edge plus 4096 and run the real pass once the budget is spent. The answer is only a shortcut, so giving up early is always allowed. After this, the requeue loop reads the sorted queued list instead of the heap items.

The pair test has to agree exactly with what the sweep would do. EdgesApart in the quick path already holds the subtle part: a crossing equally near two end points goes to whichever edge the sweep holds below, so both orders must be tried. Cut counts only if that crossing is not an end point of both edges. I am moving that logic into a free function, CrossingAtCommonEnd, declared here next to OverlapCrossing, so that EdgesApart and the new PairSettled share it instead of keeping two copies. Non-parallel edges that share an end point cross exactly there and need no cut. Parallel edges on separate lines never meet. Edges on one line settle only where one ends at the other's start, or where both are the same piece.

For the deferred events, I add a making flag. While MakeEdges runs, AddEdge skips the queue. madeFirst and madeLast record the range of allEdges it made, starting at 1 and 0 so the range is empty. A new QueueMadeEdges then queues those start events only when the sweeps actually need them. I still need to check that every path into the sweeps calls it, and that edges added later, during splitting, still queue directly. The quick path builds links and, per the updated comment, rings as well.

Flip is called at most once per edge in AddEdge, so I am moving it inline into the struct. The ends swap, t0 and t1 swap, the four end bits swap in pairs, and OLEDGE_REVERSED toggles, just as the out-of-line version does.

Tests should show output identical to today's on outlines that need a second pass because rounded crossings bend edges, on contours that touch at shared vertices, on collinear overlapping pieces, and on outlines that take the quick path. They should also include a near-tie crossing where the order matters, and a dense case that exhausts the budget, which must still produce correct output.